When a refresh on the sensor info page fails, the page still shows "Data refresh is complete" after the error toasts. A user who sees the error and then the success toast cannot tell whether the values on screen are new or stale. The success toast should appear only when the refresh actually worked. Each kind of failure should leave its own message and nothing else: station unreachable, live read refused, history read refused, empty history, or the live read asking for the password. The grid, the charts and the connected sensor should end up in the right state after each one.

The current test for the refresh button pins the wrong behaviour. It first checks a good refresh: new live values (-3.5, 65), one "Data refresh is complete" toast, two history charts. It then stops the station and clicks again. For that failed refresh it expects three toasts: two identical "Data read error…" toasts and then "Data refresh is complete". So the page emits the completion toast no matter what the live and history reads returned. That trailing toast is the bug. The test has been asserting it as correct, so the page code behind pbt_refresh needs a look to find where the done toast is raised without checking the outcomes.

I will split the test. refreshRereadsAndReports keeps only the success path: the new grid values, exactly one completion toast, and two charts. The failure cases go into a data-driven failedRefreshIsNotReportedDone. It opens the page over a station with live values 25.3 and 45.6 and a history file, then changes the live values on the station so a successful live read would be visible. It then injects one fault per row and compares the exact toast list, the grid and the chart count. Comparing whole toast lists, oldest first, is stricter than the old size check and startsWith check, and it is what makes a stray completion toast fail the test.

The rows cover what can go wrong. When the station is stopped, both reads fail with KzResult::NoTransport, so I expect "Data read error" followed by that number, twice, and the old grid and two charts unchanged. When the live read is refused with code 9 on Kz6Command::GroupSensor / CodeReadSensorData, I expect exactly "Data read error9". The grid keeps its old values and the history still comes back, so there are two charts. When the whole GroupFile is refused, the grid is new but one "Data read error9" remains. An empty history file gives only "Data read is empty" and zero charts. An empty history therefore counts as not done, not as a quiet success.

The awkward row is a live refusal with code 20, which the other tests treat as the password case. Here I expect no toast on this page at all and the old grid. Presumably something outside the page reacts to that code, but I won't rely on that in this test. I only pin that the page itself stays silent and does not claim completion. Every row also checks that m_kzSensor is still set, because a failed read must never make the page drop the sensor.

To keep the assertions short, I'll add a ToastTexts helper that collects KzPageTest::toastText for each live toast over the page. I'll also include Kz6Command.h for the command group and code constants used by the faults. I'll look the widgets up by object name at each use rather than holding raw pointers across station changes. Each row starts from a fresh station and host, closes the opening toasts before the click, and asserts two charts before the fault, so the later chart count means something.

On the page side, the fix should track whether each read succeeded and raise the completion toast only when both did. The existing error and empty messages stay as they are. Whether the grid and charts are redrawn per read, independently, is already implied by the expectations above.